In a shared pass that adds into few cells starting empty, every run's sums are still put into the cells one by one on the reading thread, which limits throughput. Runs whose sums add up exactly in any order should be held per worker and put in once. The built cells must still match a one-thread build, including whole weights past 2^53.

Today SharedPass sums each run it can and puts those sums into the cells as soon as the run is taken. AddSums already checks exactness run by run, but only against a given magnitude and limit. I want workers to hold batch sums and add them only when a batch turns out not clean, when the held sums would grow too large, or at Finish. For the "any order" claim I need the largest size already in the cells, and it must be exact: a fractional value or a negative zero breaks it. So LargestWholeValue scans values_ and returns infinity as soon as a value is not whole or is -0.0, and otherwise the largest fabs. 0.0 with no values means an empty start. StartsEmpty only exposes !tableHasData_.

An infinity return then stops the batch from being clean instead of letting it go ahead. The scan is linear, which is fine because holding is only done for few cells (kHeldCells). The test should put one cell near 2^53 with ten-digit weights and one sixteen-digit weight. One block's weights can be summed apart from the cell, but two blocks' cannot, and in the third block the cell passes 2^53, so the held path has to fall back correctly.